Today the Server tab only warns in red when the base folder is missing. The user has to go and make the folder by hand, and the warning is only updated when the server starts. If the port is taken by another program, or log lines cannot be written, the tab says nothing that lasts. An error box pops up once and is gone.

The page should offer to create the missing folder and say why if that fails. It should look at the folder again whenever the page is shown, and keep a standing note about port or log-file trouble until the trouble is gone.

Right now TServerPage builds the base-folder warning itself. A local missingFolderNotice helper uses platform::ToFsPath and QFileInfo to check the folder. The result goes into a red plain-text QLabel, set once in ShowListening and cleared in ShowStopped. Nothing checks again later, and nothing lets the user act on the warning. I'll move that logic into its own widget, TBaseFolderNote, with Check(basePath), Recheck() and Clear(). It can then own the "Create it" button, the failure text and its own state, and the page only forwards calls to it. I'd rather override showEvent and call Recheck there than poll with a timer. The folder only matters when someone looks at the page, and a test can confirm that making the folder changes nothing until the window is shown again. Port and log problems belong in a second widget, TProblemNotes, which I expose through Notes() so whatever handles a failed listen or a lost log line can fill it in. The header only needs forward declarations for the two classes.

Edge cases: with no base folder named there is nothing to create, so the button stays hidden. If a file sits in the path, creating fails, and the note must stay and show the reason. Stopping clears every folder note. The port note should stay until a start succeeds. Tests should check the button's text, that clicking it makes the nested folder, that it fails when a file is in the path, the rechecks on show, and the exact port-note wording.